When a knife is published in the online catalogue, its printed PDF sheet gives no way to reach the public page. Someone holding the paper cannot open the listing. The sheet of a published knife should carry a QR code of its public link, with the short form of that link (no scheme) printed beneath it, so a phone scanner opens the page and a person can still type it. Hidden knives, and knives whose link is not known, should print exactly as before. The title must still show in full beside the code, and the sheet must stay on one page.

Today `PdfHelper::generatePdf` lays out a knife's sheet from the knife alone. It has no notion of a catalogue link, so nothing on the paper points to the published page. The detail page can reach that link only if the list hands on the store profile and the catalogue base URL. So the generator has to accept an optional URL as a third argument, and the callers have to pass it only when the knife is public. I still need to check how the callers build that URL today. I want the link as an explicit `std::optional<QString>` rather than derived inside the PDF code. That keeps the sheet writer free of network and profile lookups, and it lets the test feed an arbitrary URL directly. The code draws only when the knife is public and a URL is present, so a hidden knife with a known link still gets the old sheet.

The code occupies space in the header. The title beside it has to wrap in a narrower band without losing words. That is why the layout needs a notion of lines above some height being inset on both sides. The long-title-with-photo case is the one most likely to push content onto a second page or truncate the title. The short link is long enough that it may break across lines, so text checks must ignore whitespace.

The test drives four rows: published, published with a long title and a photo, hidden, and published without a link. It renders the first page at 150 dpi and scans it with zbarimg, expecting exit code 0 and exactly the URL when a code is drawn, and 4 with no codes otherwise. It also checks with pdftotext that the scheme-less link appears only when scanned and that "https://" never appears as text. Every title word must survive, and pdfinfo must count one page.